Reading a large CSV file into an address book is slower than it should be. Every header cell is normalised and looked up again each time the import needs to know what a column means. Each text or memo cell is copied whole just to handle its line breaks. Each character of a record is checked against every special case. The import should give exactly the same cards as today, only faster. One thing must also hold: a mapper that rewrites the header it is shown must not change how the file's own columns are read or reported as unmapped.

Today autoCsvSelect calls autoCsvItem on every header cell. That runs normalizeCsvHeader, then tableItem, then bareKey and aliasOf. csvColumnRoles is handed only the header and the mapping, so it probably normalises the same cells again. normalizeCsvHeader builds a string without spaces, then runs toHalfWidth and toUpper over it, which makes several allocations per cell. In the cell path, appendJoinedText copies the cell, replaces LF with space and trims the copy. The memo case copies the cell and runs two replace passes, CrLf to Lf and then Lf to CrLf. scanRecord compares each character with ',' and then the other specials, even though most characters are plain text.

My plan is to work out, for each header cell, its normalised key once: its table item, or else its alias index and its first number. I keep these in a list parallel to the header. autoCsvSelect becomes a thin wrapper over a variant that takes those keys, so there is only one selection logic and the birthday-part rule keeps working. autoCsvItem shares the same per-cell helper. aliasOf then has to return an index instead of a pointer so the key can store it as an int. bareKey and tableItem can take a QStringView. csvColumnRoles gets an overload that takes the keys, and RecordStore passes them through. autoCsvMapper uses the sample's keys only when their count matches the header, and otherwise falls back to the header. A mapper may replace the header and clear the keys, so the read itself must keep the keys it computed from the file. It must not take them back from the sample.

For normalizeCsvHeader I narrow first and remove the half-width spaces afterwards. I still need to check that toHalfWidth really turns U+3000 into ' ' and produces no other spaces. For scanRecord, LF, CR, '"' and ',' all lie below or at ','. Any character above it can therefore be skipped with one comparison.

The text cell can be trimmed by index, counting both ' ' and '\n' as spaces. I append the slice and replace LF only in the appended part, and only when the slice contains one. A CR stays where it is, as it does today: "a\r\nb" gives "a\r b" and a trailing lone CR survives. A cell of only LFs must leave the field alone, with no separating space added. For the memo, a cell without LF is appended as it is. Otherwise I insert a CR before each LF not already preceded by one. This matches the old double replace, including "\r\r\n", which stays as it is. The existing code after the switch that ends the memo with CR LF is unchanged.

The tests need to pin these things down. There should be one test of the header keys, covering full-width Latin letters, half-width katakana with a trailing ideographic space, a home-phone prefix, an alias with a number, a first-only alias at number 2 giving no alias, and an empty cell. The selection from the keys must equal autoCsvSelect, including the birth-year/day case. A test should also list LF, CR LF, lone CR and blank-line cells for both an address and the memo, plus an appended address where a blank cell adds nothing.

Finally, a parse test should use a mapper that overwrites the sample's header and clears its keys. It must show that ids still come from "mail", that the memo stays empty, and that the report names "Note" and "x" as unmapped, skipping the empty header cell.